Several end-to-end test files for wavsplice each carry their own copy of a helper that records every file in a folder with its bytes, used to prove that a run or a --check left the folder untouched. The check tests have one copy, the nothing-lost tests another that also tolerates subfolders, and the plan-versus-run test inlines the same loop twice for a work folder. The copies have already drifted, with one of them failing on folders. We want one shared way to compare folder contents before and after a run, usable for any folder, so every test compares the same thing.

Right now the check test file declares a Check fixture that derives from EndToEnd only to hold a Snapshot() member. That member walks Files() and calls ReadFile on each entry of the test's own dir. ThePlanIsWhatTheRunBuilds needs the same thing for a different folder, work, so it cannot use the member. It builds two std::map<std::string, Bytes> by hand with FilesIn(work) and compares them. The NothingLost fixture has its own Snapshot(), and it differs: a folder's name maps to empty Bytes instead of being read. That version is the right one, because a test there creates a directory named xfade_temp.wav, and ReadFile on a directory makes no sense.

I'm moving one free function, Snapshot(folder), into the shared e2e header next to FilesIn. It takes the tolerant behaviour, so regular files are read and anything else maps to empty bytes. Taking a path instead of being a fixture member is the point. The same call then covers dir.path in the check and nothing-lost tests and work in the plan test. A fixture method would still leave the work-folder case hand-rolled. The header needs <filesystem> and <map> for it.

In this file, Check then has nothing of its own, so it becomes an alias for EndToEnd, and the <map> include goes. Each Snapshot() call becomes Snapshot(dir.path), and the two hand-built maps in the plan test become Snapshot(work) before and after --check. One subtle difference: the old Check snapshot would have called ReadFile on a directory. The shared one maps it to nothing. That only widens what the helper accepts. The check cases put no directories in the folder, so the comparisons should be the same as before. NothingLost drops its member and switches to Snapshot(dir.path) in the same way.

No new test is needed; the existing comparisons pin the behaviour. I'll rebuild and run the check, nothing-lost and plan tests to confirm that every before/after equality still holds. That includes the nothing-lost case where before["out.wav"] is patched after a successful run, which still works because the result is an ordinary map.